revora-calc's amount options (principal, repayment, extra, bond amount, capital, cost) stop at the same ten-digit limit as the calculator screens. When a value is over that limit, though, the refusal does not use the screens' wording, "The maximum amount allowed is R 9 999 999 999.99". The inflation command also accepts a fractional present cost and a fractional number of years. The inflation screen's boxes take whole numbers and round a fraction half to even, so the same input can give different figures. The command line should refuse in the screens' words, and inflation should work from the figures the screen would use.

Each amount option here (Principal, Repayment, Extra, BondAmount, Capital, Cost) sets `.most = MostFinanceAmount` but gives no `.refusal`. The rate and period options carry their screen's message, such as LoanRateMessage or InflationRateMessage. The amount options do not, so a value over the limit is refused with whatever the generic wording is, not the text a user sees on the screens. The shared code now has `FinanceAmountMessage()`, which builds "The maximum amount allowed is R " from the formatted MostFinanceAmount, and the screens' boxes use it too. I will set `.refusal = FinanceAmountMessage()` on every amount option and add a short comment saying the limit and the words are the screens'. Calling the function is simpler than repeating the string per option, and it keeps one source for the number and its formatting.

Inflation has a second problem. `Inflation` reads the cost with `options.number(Cost, 0.0)` and the period with `options.number(Years, 0.0)`, so 1000.4 rand over 2.5 years goes into the working as typed. The screen's cost and period boxes take whole numbers and round a fraction half to even. The command therefore works out a case the screen never would. I could make both options Whole and refuse fractions outright. That would break inputs the screen accepts, and the point is to match the screen. So I will keep the kinds as they are (Amount and Number), round after reading, and say so in the help text.

For the cost, `std::nearbyint` rounds half to even under the default rounding mode, which is the behaviour I want. I assume nothing in the program changes the floating-point rounding mode, and I should confirm that. For the years I will switch to `options.count(Years, 0)`. I still need to check that `count` rounds a fractional Number half to even and does not truncate or refuse it. If it does not, I will round the value myself the same way as the cost.

Rounding creates one edge case. The option check compares the value as typed against MostFinanceAmount, 9 999 999 999.99. Anything from 9 999 999 999.5 up to 9 999 999 999.99 passes that check but rounds to 10 000 000 000, which is past the limit. After rounding I therefore compare PresentCost with `*Cost.most` and call `Refuse(Cost, Cost.refusal)`, so the user sees the same message as for any other over-limit amount. No such check is needed for the years. The rounded period can go one above MostInflationYears, but only after rounding. Whether the option check compares the raw value against that bound, and whether a rounded-up value can then pass the bound, still needs a look. Values exactly at the limit should be accepted, except a cost of 9 999 999 999.99, which rounds past it.

The help strings change with this. Cost becomes "present cost in whole rand, a fraction rounded half to even", and Years says "whole years" with the same rounding note. That way `--help` tells the user what will happen to a fraction. Nothing else in this file needs to change. The screen side, including the loan comparison box that gains the limit and the shared test helper for the limit, is handled elsewhere.

Tests should pin down several things. An over-limit principal or other amount must be refused with exactly "The maximum amount allowed is R 9 999 999 999.99". A cost of 2.5 must give 2 and 3.5 must give 4, so the half-to-even rule is checked and not merely rounding. A cost of 9 999 999 999.5 must be refused, while 9 999 999 999.4 must be accepted as 9 999 999 999. A fractional years value must round the same way, and the result must match the screen's for the same whole inputs.